Compressing a sample file currently loads the entire file into memory before processing it. That is up to 4 GiB for the longest file accepted, so large files fail with "Not enough available memory !" or push the machine hard. I want memory use to stay small and constant whatever the file's size. The output bytes, the progress dots and the console messages must stay exactly as they are now. A failed read or write should still leave no partial output behind. Each refusal should keep its one-line reason on the error stream.

Today `runSampleFile` works on the whole file at once. It opens the input with `fopen` and checks the name with `std::filesystem::status` and `file_size`. It then allocates a buffer as large as the file and fills it with one call of the injectable `read`. `processBuffer` compresses it in place, and the result goes out through `fopen(..., "wb")` on the derived name. The only limit on memory is the 32-bit length check, so the allocation can reach almost 4 GiB. The length is also measured by name rather than on the handle already open, so the two can disagree. The derived output name overwrites `path` in place, which is why `path` is non-const. Console and diagnostics travel as two loose `FILE*` arguments.

The memory problem comes from handing the engine one flat buffer. I will feed the engine the file in fixed blocks, `kBlockBytes` of 256 KiB, through a pass object that keeps state across calls. `processBuffer` already had a kernel that worked frame by frame, so it could have been called once per block. But it starts from a fresh state and prints its own dots and closing newline each time. The state, the dot count and the frame alignment have to persist across blocks. So the engine side needs a pass that takes `process(block, offset)` and `finish()` and knows the `SampleRange` it works on.

Block boundaries are the subtle part. I will set the first boundary at `samples.begin % blockBytes`, or a full block when that is zero. After that they fall at the start of the samples plus a multiple of the block size, so no block ends in the middle of a frame once the samples start. That only holds if `blockBytes` is a multiple of `kFrameBytes`, which the header asserts for the default. The last block is clipped to the file's length, and a trailing partial frame must pass through unchanged. A read that returns fewer bytes than asked now means the file shrank. It reports "the file ended early" instead of the old io_error guess. A read error reports the system's message.

The output changes too. It is created before streaming, but its problems are told only after the stream, so the messages keep their order. A failed write stops only the writing: the partial file is dropped and processing carries on to the end, so the dots still appear. At the end the file is finished and put in place under its name. That should leave any earlier output untouched when something fails; this still needs a look at the file-creation code. A failed create gives "Could not overwrite", and a failed write or finish gives "Could not write". Opening and measuring now happen on the open handle, through a status call that returns size, regular and directory.

Alongside this, the header gains `Console`, `InputFile` and 64-bit length limits. `openInput` and `compressInput` are split out so tests can hand in an input whose length is wrong. `runSampleFile` takes a const path and derives the output name into a copy. The caller probably needs updating to build a `Console`, and `processBuffer` goes away in favour of the pass.

Tests should pin down that every block size gives the same bytes and output text as a whole-file run. That covers tiny blocks like 4 and 12, 1000, sizes at and just past the dot interval, and the default, on a file with a trailing odd byte. Another test should hand in an input measured 300000 bytes longer than the file. It should get the dots for the blocks that did arrive, then the read message, and no output file should remain.